Converting a Mix expression currently requires a MessageSink. A number cut to 100 bits then pops up a warning right in the middle of engine code. The Mix rule texts also live apart from the other refusal messages. Conversion should gather its truncation warnings so the caller can decide how to report them. Callers that don't care should be able to skip the sink entirely.

Right now ConvertMixExpression takes a MessageSink& and hands it to ConvertNumber for every number token. A 100-bit cut is reported through that sink as a side effect of a pure text transformation. The header also exports kMixRuleTexts, the "Syntax Error." companion text, as a bare string_view. The engine is already moving to Outcome/refusal types and a notices_ member, so this header should follow. I'll include the refusal header instead of message_sink.h. The sink parameter becomes a Notices* that defaults to nullptr, which lets callers pass nothing to drop the notices. The rule text moves into the catalogue as the hint of a kMixSyntax entry, so the extern goes away.

I'll check each former user of kMixRuleTexts and ConvertMixExpression and update it, probably to raise the kMixSyntax refusal and then surface the collected notices. A test should pin down three things. Converting a number wider than 100 bits adds a notice rather than calling any sink. A null pointer is tolerated. The converted expression and chosen base are the same as before.